When a window holds the same line drawn twice, as where whole parts lie side by side, which twin a segment lands in depends on which duplicate the pairing happens to take. When a copy lies on the part itself, it can also pair with a neighbour's segment instead of its own. Twins should come out stable, and a part placed on itself should keep its own segments.

Today Pair walks the window segments that MayCoincide returns for each copy segment. It takes the first unpaired one that passes AttributesAgree and SegmentsCoincide, marks both used = 1 and records the partner. Any other window segment lying on the same line stays unpaired, so the twin's segment set depends on index order. When the copy sits on the part itself, an identical neighbour's segment can win over the part's own. My fix is to keep the first coinciding candidate but prefer the one whose ref equals the copy's ref, breaking there.

After a fit, I'll add TakeDoubles. It gives every unpaired window segment that coincides with a used = 1 segment that segment's partner, and marks it used = 2. Marking it 2 rather than 1 keeps doubles apart from real pairings, so the loop doesn't chain off other doubles. Count then has to count used != 0 as one rather than summing used. The caller runs TakeDoubles only once the copy fits, before the window is gathered. I still need to check that the later code reading used copes with the value 2. Tests should cover two overlapping copies of one line landing in the same twin whatever the order, and the part at its own place pairing its own segments.